Loading a configuration that includes many files costs one failed open for every file that has no ".MOD" companion, which slows loads with long include lists. These loads should get cheaper. Every companion that does exist must still load, including a companion's own companion, however many files come before it.

Today addConfig opens the file inside readUnlessLoading. When m_companions.mayExist allows it, addConfig then calls itself on the companion path. So each companion that might exist costs an open, and most of them fail. I plan to split the work after the open into addFile, which takes an already opened InputFile. addCompanionOf opens the companion once and loads it if the open succeeds. If it fails, it reports the miss with m_companions.missed. Then CompanionFiles can probably list the folder after enough misses, using Directory::list with a predicate for names ending in "MOD" and a size limit, and answer mayExist from that listing instead of from more opens.

The danger is that the switch to the listing drops companions that exist. My test includes 40 files and expects "mod" for P30 and "modmod" for P39, which loads through P39.cfg.MOD.MOD. Its neighbours P0, P29, P31 and P38 must stay "plain".